On Linux, the port test cannot yet show that a USB-C socket is worn. A common case is a charger that reaches 94 W at one port but only 5 V Type-C at another. Macs show this because the registry publishes the negotiated contract. The sysfs backend is now being taught to report the charger's fixed offers and the Type-C operation mode. What is still missing is proof that this works end to end. The same charger, moved from one port to the next, should produce a report that names the weaker port and compares it with the good one.

The contract data is being built on the sysfs side. The partner's fixed supplies under source-capabilities become power options in the same shape the Mac registry uses. The typec operation mode decides the contract type. With "usb_power_delivery", the best offer stands for the agreed one. With "default", "1.5A" or "3.0A", a 5 V Type-C option is used at 900, 1500 or 3000 mA. The support dump already reports offers and contract for a single recorded tree. None of that shows the diagnostic flow doing anything useful with it. The existing Linux crediting test only checks that the right controller gets credit and that the adapter wattage is right.

The case worth pinning down is the one the comparison exists for. The same charger sends identical offers to two sockets, but one socket ends up at 5 V without Power Delivery. A recorded sysfs tree captures only one moment, so a single tree cannot hold both placements. I plan a recorded tree with one sub-tree per placement: "charger-in-port2" and "charger-in-port1" under "ucsi-notebook-worn-port1". Those data directories still need to be created so that port 1 reads as Type-C at 3.0A.

For the probe, I could extend the real SysfsPlatform to switch roots at run time. That would put test-only behaviour into the backend. A small HardwareProbe in the test is cleaner. It holds one PlatformProbe per reading and forwards calls to whichever is plugged in. The hardware report always comes from the first reading, because the port descriptors must match across moves. The harness polls from another thread, so the current reading is an atomic int, with -1 meaning unplugged. When unplugged, the power snapshot is empty. Port observations fall back to reading 0, which probably does not matter because the harness watches the power snapshot for the disconnect. That assumption needs a check against how the model detects disconnection.

The test drives the sequence explicitly. It plugs into port 2, waits for success and then for waitingForDisconnect, pulls the charger out, waits for waitingForConnection, then plugs into port 1 and waits for the result phase. Waiting on each status avoids a race where the second plug-in lands while the model is still finishing the first port.

The assertions cover the following:
- Two results, credited to descriptors[1] and then descriptors[0], in test order.
- The first is a powerDelivery contract at 20000 mV.
- The second is typeC at exactly 5000 mV, 3000 mA and 15000 mW.
- Both carry the same offers, which is the premise that it is the same charger.
- weakPorts holds exactly one entry with ordinal 2 compared against ordinal 1. These appear to be test-order ordinals, not controller numbers.

Last, I check the user-facing German report line word for word: "an Anschluss 1 94 W vereinbart, hier nur 5 V und 15 W". The whole report goes in the failure message so a mismatch can be read directly. Splitting on newlines and using contains keeps the check to one line, including its two leading spaces, without depending on the surrounding layout.